Python wrappers for feature lists can only be built by sharing each reference, even when the caller owns a freshly produced vector of references it will throw away. That costs an extra reference bump and release per feature. Callers holding an owned vector want the references moved into the new Python objects instead.

Today both new_feature_list overloads go through the generic new_list helper. It takes the range by const reference and hands each element to the maker as const. So the span-of-FeatureRef path has to share or copy every reference, and the raw-pointer path shares explicitly. Suppose a caller owns a temporary std::vector<FeatureRef> that it discards right after the call. Each element then gets an extra increment, followed by a decrement when the vector dies. To move instead, new_list has to pass elements as mutable lvalues. I'll relax it to take Range& and iterate with auto&.

The existing callers' lambdas take const FeatureRef& or const Feature* and pass spans of const elements. They should still compile, because binding to const from a non-const reference works. I'll add a third overload taking std::vector<FeatureRef>&&, so the by-value intent is explicit at call sites. Its maker calls new_feature(std::move(f)), which leaves the vector's elements in a moved-from state. That is fine because the caller gave the vector up.

Overload resolution is worth checking. A braced or temporary vector could now pick the rvalue overload rather than converting to a span. That is probably desirable, but it should be confirmed at existing call sites.

The header declaration and a comment saying it moves rather than shares also need adding. A test should check that the resulting list has the right length and order, and that feature reference counts match the sharing path after the vector is destroyed.